On Linux desktops, the Qt build of the program decides between dark and light appearance only from the palette Qt hands it. Many desktops publish the user's colour-scheme preference through the desktop portal instead, so the program can come up light on a dark desktop or the other way round. It also misses when the user changes that preference while the program is running. The program should follow the desktop's stated preference at startup and whenever it changes, the same way any other appearance change is handled. Where the desktop states nothing, it should keep using the palette as it does today.

Today the dark check, IsDarkAppearance, is probably built on DarkPalette, which calls the palette dark when the Window colour's lightness is under 128. SetAppearance returns early if the application does not exist or the requested mode already matches. Otherwise it builds a palette from the style's standardPalette, sets dark Window, Base, Button and text colours when dark is requested, applies it with QApplication::setPalette, flushes posted events and calls filter->CheckAppearance so listeners learn of the change. Nothing reads the portal's colour-scheme setting, so a desktop that states its preference only there is ignored.

I am adding a desktop-appearance helper in a new header. It is constructed with a callback and a QObject parent, and it exposes Dark() as an optional bool. Its implementation lives elsewhere and still needs its own check. For runtime changes I want to reuse the existing path, so the callback simply calls SetAppearance(dark). That gives the same early return, palette switch and notification. The startup case is different. StartApplication creates filter and then sets lastDark from IsDarkAppearance. I don't want to go through SetAppearance there, because it ends in CheckAppearance before lastDark is set and before anything is listening. So I am moving the palette-building code into a SwitchPalette(bool) helper. SetAppearance will call it, and startup will call it directly, but only when Dark() has a value that differs from the current palette. Because this happens before lastDark is assigned, lastDark starts out matching the desktop. I parent the helper to filter so it lives as long as the filter does.

Edge cases. When the portal is missing, Dark() should be empty, and the palette then stays in charge. A change signal that matches the current mode hits SetAppearance's early return, so it does nothing. A test should cover three things. A stated dark preference at startup over a light palette should leave IsDarkAppearance true. No preference should leave the palette result unchanged. A later preference change should produce exactly one appearance notification.